A looping or stalled document can keep a compile busy for far longer than expected today. The limit applies to each helper program on its own, so several passes stack their allowances. The run as a whole should end at one overall limit, so that every compile answers in bounded time. The message sent when it stops should say that the compile as a whole ran too long.

Right now RunBuilder::pass_time_limit gives each helper program its own 600-second allowance. A run can have up to kMaxTexPasses passes plus helpers, so a document that loops, or one that reads a pipe nobody writes to, can hold a compile for many multiples of that. I am replacing it with time_limit, which counts from when the run is created and covers every pass and helper together. The process runner then needs an absolute deadline as well as a per-process span.

The same change moves memory files behind their own type. These engine tests can no longer call find() on a map. Outcome::file now uses files.read(name) and treats an empty optional as a missing file. run_with calls .time_limit instead of .pass_time_limit. The looping-document test must check the new wording, "xetex was stopped after the compile had run for 2 seconds; its standard output follows:\n". That pins the stop to the run-wide limit rather than a single pass's.